When a file is read from a folder that an operation has already opened and listed, such as copying a class's data files during an export, the reader still finds its folder again by path, both for the name itself and for the other spelling of that name. The export also does its own two-step fallback. All such reads, including the other-spelling lookup, should stay within the folder as it was opened, so that one export reads one folder consistently.

Today GefundeneDateiLesen takes a path, reads it with GewoehnlicheDateiLesen, and when that file is missing it asks AndereSchreibweise for a second spelling and reads that path. Each step resolves the folder from the path again. The class export in KlassenAuszugSchreiben repeats the same pattern by hand, first with MitSchraegstrich(datPfad) + name and then with DateiImOrdner. Meanwhile the remark code is moving to one OffenerOrdner per listing. I want the lookup of another spelling done where the first read was done. So I am adding an overload that takes an Ordnerplatz. The path form becomes a thin wrapper that builds the Ordnerplatz from the path, so its callers behave as before.

In the new overload, gefunden starts as platz.pfad() and the first read goes through GewoehnlicheDateiLesenAm. Only on Fehlt do I ask NameImOrdner(platz) for the spelling that is actually present. I build the sibling Ordnerplatz from the same opened folder, with the directory part of the path followed by that name. If there is no match, if the match equals the name already tried, or if the path ends in a slash so the name is empty, I return the first result unchanged. The export then opens datPfad once, and only when there are copies to make, and calls this overload. Tests should cover an exact name, a name that differs only in case, and a missing file where gefunden still reports the first path.